At start on a busy machine, the main window is asked to become active before it is on the screen. Qt only sends that request to the window system once the window is mapped. If the program has meanwhile shown another window, such as a choice window, the late answer to the start's request activates the main window after the new window's activation has already been confirmed. The child then loses the window they were meant to use. The keeper should put that late activation right, once. A child's press on the main window must still count as their own choice.

Today ActivationKeeper tracks a single awaited window. asked() sets m_awaited unless the window is already active. arrived() clears it when the confirmation comes. Until then, any other activation is treated as the window manager catching up and is undone with putActiveBack(). The gap is that Qt holds back the activation request for a window that is not yet exposed and sends it only when the window is mapped. A request the program made at start can therefore be answered after the request for the choice window has been confirmed. By then m_awaited is null, and the stale activation of the main window is accepted as if it were the child's choice.

Widening m_awaited into a set would not fit, because the wait is meant to end by state alone. Instead I remember each window asked for since the last ask in m_asked. When a new ask comes, every earlier window in m_asked that still has a window handle but is not exposed becomes "taken back" in m_takenBack, unless it is the window now asked for. The window now asked for is dropped from m_takenBack, and m_asked restarts with it only while it is still awaited. In arrived(), a taken-back window's activation is removed from the list and put right, like the catching-up case. Because it is removed, this happens once. Null QPointers are pruned before iterating, since windows can be deleted. A press on the window clears its taken-back mark, hiding removes the window from both lists, and reset() clears them. The header comment needs a sentence describing the late answer.

The test should cover the unmapped case. It starts the program without processing events and checks that the main window is not yet exposed. After the choice window's confirmation, a main window activation is not taken. If the child pressed the main window first, it is taken.